With bounded shadow passes on, every picture rebuilds each light sample's shadow volume from scratch, even though the idle render casts the same samples five times and the quick redraw while the camera moves casts them again. The closing darkening step also covers the whole view, even where no pass put down any shadow. Both waste time on work whose result does not change. With bounded passes, a repeated render should reuse what it can and darken only where shadow was gathered. The picture and the GL state afterwards must stay exactly as they are now.

Today `ShadowPass` calls `BuildShadowVolumes(room, sample_, v.wallLevel)` for every pass that has no prebuilt quads, then draws from `quads_`. Nothing survives from one picture to the next. At the end, `RenderShadowed` calls `DarkenByGatheredShadow(v)` over the full view. The volume depends only on the room, the light sample and the wall level, not on the camera. So when the same samples come back, which they do through the repeated idle renders and the redraws during camera moves, the build is pure repetition. The darkening is the same kind of waste: outside the rectangles the bounded passes scissored to, the gathered shadow is nought and the darkening leaves the colours alone.

For the volumes, I keep a small list on the renderer of room, level, light and the quads taken out of `quads_` with `TakeShadowQuads`, plus a used flag. The passes arrive in the same order picture after picture, so a cursor `keptNext_` checks the next entry first and only falls back to a linear search when that guess misses. A miss means a build and a push to the back. Because the new entry's index is the old size, the same index then refers to it. I do this only when `boundPasses` is on and no prebuilt quads are passed in. Everything else keeps the old build-every-time path, which limits the risk.

A build that stops half-way, with `Check()` failing, must not be kept. In that case I return `quads_`, and `ShadowPass` checks again and returns. At the start of `RenderShadowed` I clear every used flag and reset the cursor. After the passes, just before the darkening, I erase the entries no pass used. That stops a changing sample set from growing the list without bound. If a Check failure returns early, the erase is skipped, but the next picture resets the flags anyway. The comparison `k.light == light` needs an exact equality on `Vec4`, and I should check that one exists and means bitwise-equal components. Using `std::erase_if` also needs C++20.

Cached volumes go stale when the scene's lists change under the renderer. `ForgetRoomBoxes` already runs at every render, so it cannot carry this. I add a separate `ForgetVolumes`, and the callers that change the lists need to call it. Those call sites still need finding. I also expose `KeptVolumeCount` for tests.

For the darkening, each pass that scissors to a nonempty rect unions that rect into `darkened_`, with `darkenedAny_` marking the first one. Passes that return before that point gathered nothing and add nothing. `DarkenWhereShadowGathered` scissors `DarkenByGatheredShadow` to that union and then disables the scissor, so the state afterwards matches the plain call. With no passes at all, the scissor is an empty rect and nothing is drawn. Without bounded passes, it simply falls through to the full darkening. `ForgetDarkenedArea` runs alongside `ForgetRoomBoxes` at the start of each render.

Tests should cover several things. Two identical bounded renders should give identical images, and `KeptVolumeCount` should equal the number of distinct passes, with no growth on the second render. Changing the sample or the level should drop the old entries by the end of the picture. An unbounded render should keep nothing. Pixels outside every pass rect should be byte-equal to the colours before darkening. A render with no shadow passes should leave both the image and the blend and scissor state as the full darkening would.